When the recorder's last page cannot be written after a device vanishes, the error names only the page file and not the folder it was meant to go into. The message should also say which directory the write failed in, so the person can find and fix the problem.

Today, in the case where the device is gone and writing the final page also fails, the message reads "Writing the last page failed too: cannot write to" followed by the bare file name, then ": File too large". The name alone does not say where the recorder was writing. The recording directory is known when the write is attempted, so the message should name it. I'll add " in " plus the directory to the cannot-write wording rather than build a full joined path. That keeps the file name readable on its own and matches the "cannot write to X in DIR" shape the test expects. The rest of the sentence stays the same: "The 1 page recorded before is kept; the page being written is lost."

The test in RecorderTest should pin the exact substring, with FirstName, " in ", and dir.Path().string() joined as they will appear. It should also keep checking that "pages are kept in" is absent and that the recorder has stopped. Some CLI expectations change alongside this one: the "cannot create" message for export now starts with "Cannot create". So other error-text tests probably need a look for capitalization consistency too.